The list of twelve countries (Australia through Zimbabwe) is typed out separately in the start screen, the menu, the World Cup draw and several tests. Adding, renaming or reordering a country means editing every copy, and the copies can quietly drift apart. I want one list that all of them share.

FrmStart::LayOut fills cmbCountry by looping over an inline initializer list of twelve country names. FrmMenu::LayOutFlowFrames has its own static array of the same names. BeginWorldCup keeps a static vector of strings for DrawCountries, and at least two test setups that ship squads repeat the list again. Nothing ties these together. A typo in one copy, such as "U.A.E" spelled another way, would give a combo entry with no matching squad or cup entrant.

I'll put a single kCountryNames in a new modules/Countries.h and include it wherever the list appears. Each loop keeps its current order and iterates the shared list directly. It needs to be something a range-for can walk and that has begin and end, so BeginWorldCup can build the vector DrawCountries expects from it. A test should check that the combo items, the drawn cup and the shipped squads all use exactly these names in this order.